Choosing "Pyramid Fusion" as the stacking mode today only brings up a message that the mode is not available yet, under F2 as well. Exposure fusion should run like the other stacking modes. Every mode in the list should then work. A mode number that isn't in the list, for example from a record edited by hand, should still be refused clearly and should leave the window as it was.

At present, the stacking handler checks Built(mode), which accepts Average, the raw modes and the Extended DOF modes. Anything else gets "The stacking mode \"%s\" is not available yet." with a name from ModeName. Pyramid Fusion (mode 6) is the only listed mode left out, and the current test ModesNotBuiltSayso pins that refusal. Once fusion runs through its own steps, every listed mode is built. Keeping a "not available" path and a name table would then guard nothing real. I'll replace Built with KnownMode, which also accepts kStackPyramidFusion. A number outside the list has no name to show, so the message prints the raw number instead: "The stacking mode %d is not one of the list." That also removes ModeName's "?" fallback.

The test should stop expecting a refusal for mode 6. Instead it should set stackMode to 9, which is past the last index of the old name table. It should expect the new message once on a plain dispatch and once with F2Active. It should also check that every message is answered, that no file dialog opens and that the window is unchanged. Fusion itself needs its own tests, probably elsewhere.